Writers hand the Oracle backend pairs of statements, such as "update, else insert", but each pair still reaches the server on its own. The array binding we already have is never used for this, so bulk loads cost two round trips per row. Consecutive pairs of the same texts should be sent as one array execution per statement. Each row must still get its own outcome: its own error, or "no data" where it touched no row. Ordering with every other backend operation must stay as the program sees it, including flush and commit.

Today OraBackend runs everything at once. execute, selectInto, openCursor, fetch, closeCursor, commit and executeImmediate each prepare or find their statement and go to the server straight away. bindInputs checks the host-variable count against the placeholders and fails with ORA-01008 before it binds one row. OraInputs can already bind several rows as arrays, and the header even describes a seam that could queue writes. Nothing in this backend uses that yet, so a writer's pair costs a round trip per statement per row.

My plan is to take writer pairs through the backend's deferred-write entry point and hold them in a batch member, held_, whose grouping lives in a separate write-batch unit. The backend's part is small. It prepares both texts and checks both input lists against their placeholder counts. That check has to happen when the pair is handed over, not later when rows are bound as arrays, so I split it out of bindInputs into checkInputs and bindInputs keeps using it. It also derives the row key from the update step: the first step's inputs for update-else-insert, otherwise the second's. For that, Prepared records keyInputs when the statement kind is an update, worked out from the text by a pair-key helper. A pair the batch does not accept (its key repeats a held one, or it has no key) makes the held batch run first, and a full batch runs at once.

I could have flushed only at commit, but then any other operation could overtake held writes and read stale data. So every other entry point calls runHeld first, and flush maps to runHeld as well. A pair that fails preparation or the count check still needs its outcome in order. I capture the failure and lastError() first, then run the held batch, then call its callback. That way earlier pairs finish before it, as the header comment will state.

runHeld moves the batch out of held_ and resets it before running. The callbacks may hand over new pairs, and those must land in a fresh batch, not in the one being iterated. executeRows binds an OraInputs block to the prepared statement and asks the session for per-row outcomes. If preparation or binding fails, every row gets that status, and a row message is kept only where the row failed.

The session needs a new executeRows that executes in batch-error mode with the row-count array. It should turn a zero count into the no-data status, as a single execution would report it. It also needs a second error handle to read each failed row's error, freed in the destructor. A client older than 12.1 has no count array, and every row then has to report a client failure rather than guess. The header comment also needs to describe the new behaviour, including that pairs still held when the session ends are dropped with its uncommitted work.

The test should hand over four update-else-insert pairs and check that nothing executes until flush. After flush it should check exactly two executions in array mode: the update with iters=4 and the insert with iters=3 over the rows the update left for it, with the bound values in order. Each callback should get its own outcome. Further cases worth pinning down are a repeated key starting a new batch, an input-count mismatch failing only after the earlier held pairs run, and another operation forcing the held pairs out first.